A page with a PostScript calculator (type 4) function nested very deeply can crash the page renderer with a stack overflow, because its parser recurses once per level. Today the pre-render check only catches looping CMaps. Such pages should be refused with a reason before rendering. The bound must match the engine's own evaluator, so no output draws what another refuses.

Today the header exposes only PageHasLoopingCMap, a yes/no answer about a font whose /UseCMap chain loops. That already walks everything a page can use: its resources, the forms, patterns, soft masks and Type 3 fonts they name, and annotation appearances. Calculator functions in shadings, colour spaces and transfer functions go through the renderer's parser, which recurses per brace level, so a deep enough program overflows the stack. The engine's Compiler::block already refuses depth > 64, but that number lives only there. I want one shared constant, kMostPostScriptNesting, so the evaluator and the safety check cannot drift apart. Block will then refuse when depth + 1 exceeds it. I also want a helper, PostScriptNesting, that counts the deepest brace nesting while skipping comments. It stops counting just past the bound, so a huge program costs little.

A bool can no longer tell the caller which hazard it found. I'll replace it with PageRendererHazard, which returns an optional reason string. Callers of PageHasLoopingCMap probably need updating. Tests should pin the count at 2 levels, at the bound, at the bound plus one, and at something like 100000, where the count must read bound + 1. They should also check that the evaluator accepts exactly up to the bound.